The bare-window benchmark can already be built plain, or with version 6 of the common controls and the program's manifest, which separates that cost from the program's own. What it cannot do yet is show what Wine's push buttons cost by themselves. The main window has five of them, and without a build that has just those buttons, their share of the startup and drawing time cannot be told apart from the program's logic. I want a third variant with the same five buttons: same place, size, style, font and Russian captions, and nothing else of the program.

Today the benchmark registers a class and creates one WS_POPUP | WS_CAPTION | WS_SYSMENU window, 281 by 188, with WS_EX_DLGMODALFRAME. It then shows the window and runs the message loop. The COMMON_CONTROLS_6 switch only adds the commctrl setup. I will add a third compile-time switch, MAIN_WINDOW_BUTTONS, guarded by #ifdef and placed between window creation and ShowWindow. It can be combined with the v6 build and manifest to give bare_window_buttons, and the other two builds stay as they are. The header comment has to describe this third build.

The buttons have to match the program's, or the measurement means little. All five sit at x 165 in the client area, 105 by 20, with tops 133, 63, 110, 39 and 87. I create them in that order rather than top to bottom, and give them control IDs 1 to 5, because that is probably the program's own creation order, which also sets the tab order. Each one uses WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON | BS_MULTILINE, since BS_MULTILINE changes how the text is laid out and drawn. The captions are the program's Cyrillic ones, such as "Закрыть", "Искать TX" and "Искать RX", written as \u escapes so the source encoding cannot change them. The font is MS Sans Serif at 8 points, with the height computed by MulDiv against a fixed 96 DPI. I still need to check that this is exactly what the program uses. I send WM_SETFONT with redraw FALSE because nothing is visible yet. The one font lives as long as the process, so I don't free it.

No unit test applies here. The check is to build all three variants and compare them. The buttons build should look, in placement and lettering, like the program's main window without the rest of the program, and its timing above bare_window_v6 is the cost of the buttons.